When a phrase has been edited both in the open window and in its project file on disk, the Qt build gives the user no way to settle the clash. Users need to see each conflicting phrase, with both versions, and choose per phrase or for all whether to keep their edit or take the disk version. They also need to be able to cancel.

The Platform interface is gaining a pure virtual ResolveConflicts that takes the conflict rows and returns, for each row, true to take theirs, or nullopt on cancel. Until QtPlatform overrides it, the Qt platform stays abstract and will not build. The benchmark's stub platform needs the same override and simply returns nullopt. The dialog itself, TMergeDialog, lives in its own header so this file only needs to construct it, parented to window_ like the other forms. I run it modally with exec and return its Choices only when the result is QDialog::Accepted. Rejecting it or closing it any other way maps to nullopt, which matches the contract in the interface comment.

Keeping the Qt override this thin leaves all row display in the dialog class. The dialog should return one choice per row, in the same order as the rows. A test should pin down that cancelling yields nullopt and that an accepted dialog returns exactly rows.size() booleans.